The Met2Noz tests reach into the nozzle settings block using raw numbers. These include the 0x1000 + 0x100 * c channel address, the 20-byte length, and byte positions 0–3, 5–8, 14–16 and 19 for the impulse weights, the meter code, the phase and a spare byte. If the memory layout changes, these tests would go on passing or failing for the wrong reasons. Nothing in them says which field a byte belongs to. The tests should read and write channels through the project's shared block layout and field descriptions. The behaviour they check should stay the same.

Today the fixture's channel() peeks 20 bytes at 0x1000 + 0x100 * c. setChannel() builds a 20-byte buffer by hand. It loops to copy the weight little-endian into bytes 0–3 and again into 5–8. It puts the code into 14 and 15, the phase into 16, and a marker 0x5C into 19, which should survive every write. The assertions decode the same offsets by shifting bytes together. All of this duplicates knowledge that the memory map and block layout headers already hold, and they hold it under names like NozSetts, kChannelStride, nozsetts::ImpWLo, ImpWkLo, ImpLit and MeterPhase.

The fix is to include block_layout.h and memory_map.h and let the descriptors speak. The channel address becomes NozSetts.address plus kChannelStride times the channel, and the length is NozSetts.length. Writes go through fields::PutField and reads through fields::GetField, so width and endianness come from the field table and not from hand-rolled shifts. The other test files touching these blocks are moving the same way, using nozsetts, nozregs, ctrlrparams and sidessetts fields in place of literal indices. Keeping this file on magic numbers would leave it the odd one out.

The spare byte at 19 has no field of its own that I can lean on. What the test means by it is "the byte right after CountKor". So I derive a constant from CountKor's offset plus its width rather than hard-coding 19. That keeps the "carried unchanged" check tied to the layout. It also stays correct if CountKor ever moves or widens. A plain literal would quietly start pointing at some other field.

The comparisons change type slightly. GetField probably returns an unsigned value, so the expected values become 419430400u, 512u, 1u and 200u. One assertion previously read only the low byte channel(3)[14] and compared it with 200. Reading the whole ImpLit field is stricter and still right, because setChannel writes 200 as a 16-bit code. For the check that channel 0's phase is 0, indexing at MeterPhase.offset is enough. It keeps the single-byte meaning without pretending it needs a decode.

One edge is that setChannel writes the same weight into both ImpWLo and ImpWkLo, as the old double copy did. I keep both PutField calls so the fixture still seeds the working copy. The assertions check only ImpWLo, as before. I also have to confirm that PutField on a 4-byte field writes exactly bytes 0–3, so the buffer matches what the old loop produced. I should check that the descriptor's length is still 20, or the peeked slices will differ in size. That is harmless here, but worth a glance.

The tests should keep pinning down the same behaviour. Every rescaled channel gets the new weight, code 512 and phase 1, and its spare byte is untouched. Channel 3, past the count, keeps code 200. The controller restarts exactly once. When an earlier channel changed and the last did not, a restart still happens.